The wind summary and profile code relies on fixed, built-in facts about the 2014 field site, such as its mast heights. That ties the code to a single campaign. Site facts should be supplied by callers, so the same code can serve other campaigns while the existing tests, fuzzers and benchmarks still reproduce the 2014 results.

In this test file, assessWindows calls summariseWindow with a buffer, a WindSummary, a case and a variant, and the site is implied. Because summariseWindow now takes the site explicitly as a fifth argument, every caller has to name one. For this quality test the right site is the 2014 one, and it comes from the shared test header campaign_2014.hpp through field::site2014(). Each test could build its own site value instead, but that would let the tests drift apart. One helper keeps the tests, fuzzers and benchmarks on identical mast heights and other facts.

The rest of assessWindows stays as it is: the assessor calls, the QualityRowKeys row and caseRef. Other callers need the same edit. That includes the benchmark, the fuzzers and the shared printedStatistics helper, and some of them also move to sizedCase2014 and configFor. The existing expectations should still hold unchanged, since passing the 2014 site must reproduce the earlier built-in behaviour exactly.